The resource directory checker is the only code that knows how to read a PE image's headers: the DOS stub, the "PE\0\0" signature, the COFF header, the PE32 or PE32+ optional header, the data directory count and the section table. Other parts of the layer need to recognise PE images and find their data directories too. They should not each carry their own copy, which could judge the same file differently. I want one shared header reading that refuses files exactly as today, with the same phrases, and that is tested on a 64-bit (PE32+) image as well as a PE32 one.

Today CheckHeaders does everything inline. It refuses with "is no PE image" when the file is under 64 bytes or lacks "MZ", when e_lfanew plus 4 runs past the end, or when the signature is wrong. It also refuses when the optional header is shorter than 2 bytes or its magic is neither 0x10B nor 0x20B. It refuses with "is truncated" when the COFF header plus 2 bytes, the optional header, or the section table runs past the file. It then takes the count of data directories at offset 92 for PE32 or 108 for PE32+. There is no resource directory if the count is at or below index 2, or if that entry's 8 bytes run past the optional header. All of this is tied to ResourceDirectory's bytes_ and its U16/U32 helpers, so nothing else can reuse it.

My plan is to move that parsing into a small shared header that works from a raw byte pointer and size. It fills a struct with what later steps need: at least the section table's offset and the section count. The refusal comes back as a phrase, and Fail turns it into the problem text, so CheckHeaders keeps its shape. A second helper gives the file offset of a given data directory entry, or says there is none. That keeps the loader's rule, "no directory unless the header counts it and holds it", in one place. I prefer this to copying the checks, or to exposing ResourceDirectory's own members, because other callers probably want an image's headers without building a resource directory.

What has to move: the DOS header size, e_lfanew, the COFF size, both magics and the resource directory index go to the shared header, along with the "is no PE image" phrase. kSectionHeaderSize stays here because the section loop still walks each header, now from headers.sections up to headers.sectionCount. kTruncated stays because the later checks here still use it. The shared header must produce the same "is truncated" wording, or refusals will quietly change depending on which check fires. The rva and length are still read with U32 at the entry offset, and the rva-or-length-zero early return stays. Every sum must still be done in 64 bits, as the comment here promises, so that no 32-bit field from the file can overflow an offset. I need to carry that care into the shared code.

The edge cases are the order of the checks and which phrase each one gives. A wrong magic with a full-size optional header is "no image", not "truncated". A count of exactly 2 means no resource directory, because the index is 2. A count that promises more directories than optionalSize holds must not read past the optional header. The PE32+ path shifts the count by 16 bytes and is easy to get wrong in a rewrite. Until now it had no test image.

The existing refusal tests should keep passing unchanged, since they pin the phrases. I will add a PE32+ tiny image writer alongside the PE32 one, and a test that a resource in a 64-bit image is found and read back. That exercises the 108 offset and proves the shared reader handles both layouts.